Each Qt benchmark executable carries its own identical main(): it defaults QT_QPA_PLATFORM to offscreen, builds the Qt application object, then runs Google Benchmark. Any fix to that startup has to be copied everywhere. I want this startup defined once and shared, with unchanged behaviour.

Today this benchmark file ends with its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have the same body. The only difference is the application type: most use QApplication, and the export benchmark uses QGuiApplication. That copy-paste means the copies can drift apart.

I'm putting that body into a shared header, bench/QtBenchMain.h, as a macro, PELCOR_QT_BENCHMARK_MAIN, that takes the application class. A macro matches BENCHMARK_MAIN and lets each file keep choosing QApplication or QGuiApplication. The Qt application must be constructed before benchmarks run, and the offscreen default must still apply only when QT_QPA_PLATFORM is unset or empty. The header's include path probably needs a check in the build setup. A test or smoke run should confirm each benchmark binary still starts headless and honours an explicit QT_QPA_PLATFORM.